The history answers from sources are read line by line through the general field splitting, which is slow for large answers. The record file reader already has a fast way to read the usual run of plain numbers on a line. History reading should use that same fast path, and it needs the sixth number, the adjusted close, rather than only checking its shape. Record file reading must keep giving exactly the bars it gives today.

At the moment `ReadPlainBar` includes the number reader from `core/health/recordnumbers.h`. It hands a five-slot array to `ReadUsualNumbers`, and if that fails it falls back to `ReadNumbersOneByOne`, which loops over `std::size(values)`, so five numbers. The sixth number is only checked for its shape. Sources code has no business reaching into health, so the number reader moves under `core/sources`. `ReadUsualNumbers` also grows a six-slot array and a count, so that a history line can set its adjusted close to `values[5]` when six numbers are present and to the close otherwise. This file has to follow that new signature. It passes `double values[6]` and an `int count` that it ignores, because the record bar is built from the first five values only. Every other file that includes the old header path probably needs the same update, and I still need to check for those.

Widening the array breaks the fallback's loop bound. `std::size(values)` would become 6, and the function would then demand a comma after the fifth number and read the sixth as a value. To keep its behaviour I give it an explicit read count of 5 and keep the shape-only check of the sixth number. When the fallback runs, `values[5]` is never written, but nothing reads it here. Tests should pin down that record lines with five and with six numbers, on both the fast path and the fallback, give the same bars as before, and that malformed lines are still rejected.